The generated Romanian–English dictionary still holds junk that comes from the sources. Table translations keep typing leftovers: a gloss after " :", a trailing "&", and gender or number letters written without braces, such as "șofer m". Headwords that are list numbers ("2. ribon") or that contain "=" get through. Glosses that describe a letter of the alphabet come out as translations. Sayings like "like father, like son" are split at the comma. Definitions start with a capital letter as if they were sentences. Old Romanian spellings are not brought to the modern spelling. These entries should be dropped or cleaned, and each drop should be counted under a clear rule so the output stays reviewable.

Today `Assembly::addTableSense` strips only the braced markers and bracketed qualifiers through `Gloss::withoutMarkers`. A translation typed as "asigurări f" or "tâță :sâni" therefore reaches `offer` with its noise still attached, and a translation that was only "pl" becomes a pair of its own. WordNet lemmas have the same problem, since some of them carry a bare gender letter. I'll run every table translation through a new `Gloss::withoutStrayMarks` after `withoutMarkers`. If nothing is left, I count it under `NotAWordRule` in both directions instead of silently keeping an empty word. In `addWordNetLemma` I rename the parameter to `written`, clean it the same way, and return early on an empty result before `RomanianVerb::parse` sees it.

`looksLikeAWord` rejects markup characters and headwords that start with something other than a letter, a digit, or an apostrophe or hyphen before a letter. "1." and "2. ribon" start with a digit, so they pass. I'll add a check for a leading number, one or more digits and a dot followed by whitespace or the end. That still lets "1950" or "3D" through. I also add "=" to the markup set, because it only ever shows up from template text.

Letter descriptions ("The first letter of the Romanian alphabet") look like ordinary glosses. `ruleLeavingOut` already gathers reasons to skip a gloss, so the natural spot is a new check after `isFormOf`, reported under a new rule, `LetterRule`. Giving it a separate reason keeps these skips from being mixed up with label or form-of skips in the counts. The pattern must not catch "a letter, an epistle". It anchors to "the … letter" at the start or "letter of the … alphabet".

Sayings need care. `Gloss::renderings` splits at commas, which is right for "dog, hound" and wrong for "like father, like son". I'll route `addRomanianEntry` through `renderingsOfGloss`, which also sees the headword. That helper keeps the gloss whole when the headword has a comma, when the headword has four or more words and the pieces are not verbs, or when there are exactly two multi-word halves that start with the same non-particle word. A gloss that contains a semicolon is left to split as before. Doing this inside `Gloss` rather than in Assembly keeps the splitting logic in one place and testable without a lexicon.

For capitalised definitions, `addGloss` will pass each rendering through `Gloss::lowerCased`. It uses `lexicon_.isEnglishWord` to decide whether the first word is a real word or a name, and "Danube River delta", which does not start with an article, stays as written. The "to " prefix for verbs is added to the lowered text. I'll add `isFormOfAWord` as a helper over `romanianLemmas` and `romanianForms`; it is probably used from elsewhere in this change. Romanian text in `offer` also goes through `romanianSpelling.modern` after the stress marks are removed. That way deduplication and offensive-word checks see the modern form. I still need to look at whether callers that compare against the un-modernised headword expect that.

Tests should fix the exact behaviour of the new helpers. For `withoutStrayMarks`: "thailandeze f pl" becomes "thailandeze", "pl" becomes empty, "vitamina B" is left alone, and "semn & (și)" keeps its ampersand. For `describesALetter`: the positive and negative letter cases above. For `renderingsOfGloss`: sayings versus "to strike, to hit" and "dog, hound". For `lowerCased`: a sentence starting with an article is lowered, while a name and a short single word are not. At the Assembly level, I'll check that an empty cleaned translation counts under `NotAWordRule` and that a letter gloss counts under `LetterRule`.